The day-curve chart says nothing useful to a screen reader. A user who tabs through points, moves them with the arrow keys, switches channel or edits a point gets no spoken feedback about which curve and point they are on. The chart should announce its current state whenever that state changes.

Today NSDayAdjustment is a custom-painted QWidget. Its only text output is statusText(), the "percent%@hh:mm" label drawn beside a point while it is dragged, so assistive technology has nothing to read. Keyboard work already exists (stepKeyPoint, keyPoint, setChannel), but none of it tells accessibility clients anything. I'll add a public spokenValue(). It gives the selected channel's name plus "point N of M" and the held point's status text, or just the point count when no point is held. It returns an empty string if no channel is selected. A private announceValue() sends a QAccessibleValueChangeEvent, and it returns early when QAccessible isn't active so nothing extra runs without a screen reader.

The calls go in setChannel, in stepKeyPoint, and in reportEdit. reportEdit currently returns early when there is no _onEdit callback, so I have to split that guard: a real edit is announced even with no listener. The chart also needs an accessible interface that exposes the value, probably installed from a separate helper in the constructor, and user strings should go through tr(). A test should check spokenValue() with and without a held point.